The lighting controller's view struct has a field named `slots`. That word clashes with Qt's `slots` macro. Because of it, every UI file and test that uses the controller has to include it before any Qt header, and the view file also has to `#undef slots`. That is fragile. The header should include normally in any order, and Qt should keep working afterwards.

Today LightModeView carries a `std::array<std::uint32_t, kLightSlotCount> slots` holding the colour of each slot. Qt defines `slots` as a macro, so any translation unit that has already seen a Qt header would mangle that member name. The view file works around this in two ways. It includes "pages/LightingPage.h" first, with a comment explaining why. It also `#undef`s `slots` after its own includes so that `shown.slots[...]` compiles in ShowMode. The view test relies on the same ordering trick. Undefining the macro is risky: anything later in that file that uses Qt's `slots` keyword would break.

I could wrap the name in some guard, or compile the project with QT_NO_KEYWORDS. That second option would touch the whole project and every existing `slots:` section. Renaming the member to `slotColours` is smaller and describes the data better. The rename reaches LightingPage::Show and ApplyColour, where both the checked-slot write and the slot-0 fallback need it. It also reaches the controller test. Then the include can sit alphabetically among the other project headers, and the `#undef` and the ordering comments can go. The existing ColourGoesIntoTheCheckedSlot test checks the renamed field. The view test should then compile with normal include order, and that would confirm the clash is gone.